Several Qt tests write small fixture files by hand: open a QFile, check the open, write, close. The screen-pick test does this for the fake screen layout that the offscreen platform reads before the application starts. This repeats a pattern other tests also carry, and it hides what the test is about. Its mouse helper also handles more event kinds than it is ever asked for. I want the fixture written through the project's shared test-file support, like the other tests, and the mouse helper cut down to what the test needs. The test's behaviour should stay the same.

In main, the test builds a temporary folder and opens a QFile on screens.json there. If the open fails it returns 1. Otherwise it writes the JSON for one screen: 3200 by 2400, 96 logical DPI, device pixel ratio 2. Then it points QT_QPA_PLATFORM at that file as the offscreen configfile and only then creates QApplication. The shared testing helpers offer a whole-file writer that takes a std::string path, and the file-dialog tests are moving to it too. So I convert the QString path with toStdString and hand over the same JSON. The text I pass is wrapped differently but holds the same keys and values, and the offscreen parser should not care about whitespace. One thing I still need to check is how the helper reports a failed write. The old explicit return 1 goes away, and a write that fails silently would give a confusing test failure later, not a clear stop. With the QFile use gone, the QFile include goes too.

The Mouse helper maps a point into the window and switches on press, release, and everything else, which it treats as a move. I believe the pick tests only press and then move while picking, so the release branch probably has no callers. Before I drop it, I want to grep the callers to make sure. If any of them passes MouseButtonRelease, the simpler press-or-move form would quietly turn that into a move. I also stop caching the window handle in a local and call windowHandle() directly at each use.

No new test is needed. The existing ScreenPickTest cases still have to pass against the hidpi screen, which shows that the config file is still written and read before QApplication starts.